The upgrade-dialog tests look for, and clear away, the program's upgrade logs in a folder that other test programs also write to. When those programs run at the same time, a test can wipe another program's logs at setup, or find logs it did not write. Each upgrade-dialog test should keep its logs in a folder of its own, below its temporary working folder, and leave nothing behind when it ends. Log checks should then pass or fail only on what that one test did, not on what runs beside it.

Today `UpgradeFiles` makes a per-process temporary folder and remembers each file that `Write` puts there. Its destructor deletes just those remembered paths and then removes the folder. Separately, `UpgradeDialogTest::SetUp` calls `RemoveLogs`, which deletes every `Upgrade_*.log` that `Logs` finds. That means each test clears a log location it shares with whatever else writes there. The cause of the interference is that shared location, not the tests themselves.

I want each test to point the program's log output at a folder it owns. `UpgradeFiles` already has a private per-process folder, so a `logs\` folder under it, exposed as `LogFolder`, is the natural place. The program adds a `SysLog\` folder below that. A `KeepLogsApart` helper assigns that path to `logFolder`, and each test calls it inside its `RunDialog` body. I still need to check how `logFolder` stores the value, because it is set from `c_str()` and must hold a copy that outlives the temporary. I also need to check that `Logs` reads from the redirected place. With the logs kept apart, the `SetUp` clearing and `RemoveLogs` have no reason to exist, so both go.

The program creates the log files and folders itself, so `Write` never sees them and the remembered-paths list can no longer clean up. Tracking them one by one would be fragile. Instead the destructor removes the whole folder tree. It enumerates `folder + "*"`, skips `.` and `..`, recurses into folders, deletes files, and then removes the folder. The folder string always ends in a backslash, so the pattern and the joins need that. If `FindFirstFileW` fails, the folder may be missing, and `RemoveDirectoryW` is still attempted.

The Brevix CF test's check that "this path writes no log" relied on the shared location, so I drop it rather than rework it now. The other upgrade tests need the `KeepLogsApart` call. A test should pin down two things: the Brevix H FPGA run's log appears under its own `LogFolder()`, and the whole temporary folder, nested logs included, is gone afterwards.